The name-checking helper in ship is called `require_name`, but it does more than check. When a name is refused, it writes the error page and ends the reply. Call sites read like plain assertions and hide that control flow. The helper's name should make clear that a refusal stops the request.

Right now `require_name` takes a bool. If it is true, the helper returns. Otherwise it calls `write_error_page()` and then `reply::finish(1)`. The comment above it says ship keeps no log, so a refusal produces only the error page. Three calls guard the basket name, the `where` page, and, when `by_rules` is set, the `lookup` table name. A reader scanning those calls could take them for side-effect-free checks and miss that execution ends there. Renaming it to `require_name_or_fail` puts the early exit in the name without changing what it does.

A rename fits better than splitting the check from the failure at each call site. Splitting would repeat the error-page-and-finish pair three times and invite drift. The conditional call on `by_rules` keeps its guard. Behaviour does not change, so existing tests for rejected names still apply. I should probably search the rest of the project for other callers of the old name before building.